The file mask box marks an entry that can never match while the user is still typing. Typing "*.txt" flashes the warning at the first "*" before the mask is complete, which is distracting and wrongly suggests a mistake. A faulty mask should be marked only once typing pauses. Fixing a mask should still clear the mark at once.

Right now `cboFileMask`'s `editTextChanged` goes straight to `checkMask`, so every keystroke re-evaluates the mask and can show `m_maskWarning` on a half-typed entry. I want the two directions to behave differently. If `FindMaskProblems` finds nothing, I stop any pending check and call `checkMask` right away, so a mended mask loses its mark with no delay. If it finds problems, I restart a single-shot `QTimer` member on the window. When the timer fires, it checks the combo's current text rather than a captured string, so it sees what the box holds after the pause. I pick a pause of about 400 ms and keep it in a named constant. Debouncing every check the same way would be simpler, but the mark would then linger on an entry already corrected.

The existing test over mask rows needs updating. Straight after typing, the warning must be hidden. A bad mask should then show it within a generous wait. A good mask should still show nothing after a wait longer than the pause. In the preset case, the test must first wait for the mark to appear, so that picking a preset really proves the mark is cleared.